The Windows window carries its own copy of rules that are not specific to Windows: tab order, access keys, the focused-button press, copying the answers and typing into the response table. It also finds every control by a name string and makes every label and picture holder a separate STATIC child window. The port should become a thin layer over a shared, toolkit-independent form, as other front ends need the same rules. Labels and pictures should be drawn on the window itself, beneath the child windows. Screen readers must still announce the labels, and the existing tests must keep describing the window accurately.

Today TForm1 inherits both trial::TrialProcedure and window::KeyboardTarget. It implements focusKind, moveFocus, clickFocusedButton, closeByAccessKey, copyAnswers and typeCharacter itself, and it keeps an ErrorReporter with a guarded wrapper around handlers. Three procedure operations take a string_view control name, and control() and nameOf() translate between those names and HWNDs. createControls makes a window for all of the control table's entries. Labels become STATIC windows with SS_LEFTNOWORDWRAP, and holders become STATIC windows whose picture is looked up by scanning trial::kLevels for a matching holder name. None of that keyboard, clipboard or grid behaviour depends on Windows, so another toolkit would have to repeat it.

I'll have TForm1 derive from window::Form and keep only what needs Windows. The core drives the keyboard rules through a small toolkit side that TForm1 supplies. focusedControl maps GetFocus back through controlOf. canTakeFocus and focusByKey do the rest of focus handling, pressButton is just click, and showPicture takes a PictureSlot. cellChanged and selectionChanged keep the table window in step with the grid, and the test harness now reads form.grid() instead of the table's grid. putOnClipboard and lineEnd, which returns "\r\n", cover copying. Names give way to window::Control ids, and the three procedure operations take an id. The error reporter leaves TForm1; I still need to check where the core keeps it and how the application hands over its error box.

I could keep the STATIC children and only swap names for ids. That leaves a window per label and holder that exists only to paint, and window::isWindowed already separates buttons and the grid from labels and images. So windows_ holds child windows only for windowed kinds plus the display, and windowOf returns nullptr for everything else. Labels and holders keep their state in captions_, shown_, labelSizes_ and pictures_. paintSurface draws them in creation order on the client area. Child windows must stay on top, so the parent probably needs WS_CLIPCHILDREN, and setShown and setCaption must invalidate the old and new rectangles of a graphic control. Label size comes from measureLabel through the measuring_ context, and it has to be measured again when applyScale changes the font.

The picture table becomes slot-indexed. The constructor stores the unfiltered picture at kUnfilteredSlot and each level at its slot, which removes the name search. Scrolling gains scrollTo, used by both scroll-bar requests and the wheel. wheel keeps a remainder per bar, because a high-resolution wheel sends deltas smaller than a notch, and those deltas must add up rather than be dropped. Painting has to offset by scrolled_, and so must placeOf, which reports where a control lies in the client area for every control, graphic or not.

Labels that are no longer windows disappear from screen readers. So TForm1 keeps an AccessibleForm pointer, made the first time a screen reader asks, which probably happens in WM_GETOBJECT. It exposes the painted labels with their captions and places. Its lifetime must end with the window, and any object a client still holds must not reach into a destroyed form.

The window test should check windowOf per kind. It should check that controlOf round-trips for windowed controls, with the expected class, visibility and WS_TABSTOP. It should check isShown against the table's visible flag for every control, and placeOf against scaled left and top, with labels sized to their text extent. The font now has to come from a button, since labels have none. The state snapshot should read captions through captionOf and focus through controlOf. The keyboard tests should keep passing against the core unchanged.